Reading a file's tail, as the log cursor does, is slower than it needs to be. The bytes pass through a fixed stack buffer and are then appended to the output string. A caller that pads the text for a JSON parser then copies it yet again. Callers also cannot ask for only part of what remains, so each poll takes the whole rest of the log. I want the read to land directly where the caller keeps it, with room for that padding, and to stop at a caller-given byte count. The existing size-limit and error behaviour must stay as it is.

Today `read_regular_file_from` reserves space only when the measured size is past the offset and within `max_bytes`. It then preads into a 64 KiB stack buffer, each time asking for at most one byte past the bound so a grown file is noticed, and appends each chunk to `out`. Every byte is copied once there. If a caller then builds a padded string for simdjson, it is probably copied a second time. There is no way to read less than "everything up to EOF".

I will add a `most` argument and read straight into `out`. I reserve the expected amount, which is the measured remainder capped at `most`, or zero when the measured size says nothing useful. On top of that I reserve one byte to see EOF and a small spare tail of 64 bytes, so a padding caller finds the capacity already there. Each round takes whatever capacity is free beyond that spare, or 65536 if none is free. It limits that to the one-past-the-bound room and to what is left of `most`. It resizes `out`, preads into `out.data() + length`, and shrinks back to what actually arrived. I prefer this to keeping the stack buffer and only adding a cap, because the copy is the point. A zero-filling resize per chunk is cheaper than a second pass over the data.

There are several edge cases. Once `most` bytes are in, the function returns success even though more may remain. EINTR retries. An error or an overrun past `max_bytes` must restore `out` to `kept`, so bytes the caller already held survive. `LogCursor::read_on` has to take `most`, defaulting to UINT64_MAX, and pass it through. Tests should cover these points:
- a cap that returns exactly `most` bytes
- a file exactly at `max_bytes` that reads fine
- a file just over it that is rejected with `out` left at `kept`
- a preserved prefix in `out`
- spare capacity of at least 64 bytes after the data